Every caller of the PNG helper wants a pixmap, yet each one converts the returned image itself. That repeats the same wrapping in the icon setup and the main form. The helper should hand back a ready pixmap so callers can use it directly.

Today readPicture builds a QImageReader on the resource and fixes the format to "png". It turns off auto-detection so the reader goes straight to Qt's PNG reader and skips the image plugins. It returns a QImage. Every caller I know of wraps that in QPixmap::fromImage. The window icon loop in setApplicationInfo does, and so do the three labels in the frmMain constructor. The header comment promises that any thread may read one, which only holds for a QImage. Nothing uses that, though, so the promise is only a cost.

I'll rename the function to picture and have it return a QPixmap. The reader setup stays exactly as it is. Because a QPixmap is tied to the GUI thread, the "any thread" remark has to go from the header comment. The header then includes QPixmap instead of QImage. The callers drop their conversions, and frmMain's source no longer needs its own QPixmap include. I still need to check that no other code calls readPicture or uses it from a worker thread. A test should confirm that picture gives a non-null pixmap of the expected size for a known resource, and a null pixmap for a missing one.